When someone logs in again while another user's session is active, the new user takes over the previous user's open windows and sees their work. A different user should start without those windows. They should be closed the same way their close boxes close them, and if one refuses to close, the login should stop and the session stay with the current user.

In `prihlasit`, each attempt reopens `s.dbHlavni` and calls `overUzivatele`, then goes on to the version check. Nothing compares the new name with `s.PrihlasenyUzivatel`, so the MDI windows left by the previous user simply stay open for whoever logs in next. I want to decide whether it is a different user while the database is open, inside the same try block, so that a database failure takes the existing error path. A plain QString compare would treat case or accent variants of one name as different people. I would rather let the database compare the two names under its CZ collation, through a small `tentyzUzivatel` helper that runs a `SELECT ? = ? COLLATE CZ`.

The windows should close only after credentials pass, so a wrong password leaves them alone. I call `zavriOkna()` after the failure branches and before `overVerzi`. If it returns false because a window refuses to close, I return without going further. Ending the session in that case would throw away the refusal, so the user stays logged in. An empty `PrihlasenyUzivatel`, meaning nobody is logged in yet, skips the check. I need to confirm that `zavriOkna` really goes through each window's normal close handling. Tests should cover three cases: the same name in a different case keeps the windows, a different user closes them, and a refused close keeps the old user logged in.